A message that quotes something long, such as a printer path made of many words, currently prints as one line of thousands of bytes. Long messages should be cut to a bounded length and still show both what they are about and, at the end, the reason for the failure.

Right now messageLine prints the program name, ": ", visibleText(message) and a line end, with no bound on length. echoedValue already keeps the values the user typed short. A message built elsewhere, though, can quote a whole path, for example "cannot open \"...\": File name too long". Cutting only the tail like echoedValue does would drop the reason, which sits at the end. So I'll add keepEnds, which keeps the head and the tail around "..." in exactly `limit` characters. It gives the head half of what is left after the ellipsis, rounded down, and the tail the rest. messageLine will apply it to the visibleText result with a new kLongestMessage of 500.

I count characters the way echoedValue does, decoding UTF-8 and recording where each character starts, so a multibyte character is never split. A byte that fails to decode still advances by one. Text that fits, or a limit smaller than the ellipsis, comes back whole. The test builds a path of a thousand words and checks that the line is exactly the prefix, the newline and kLongestMessage characters long, that it starts with the opening of the message, that it ends with the reason, and that it contains "...".